When a test run checks each proxy's exit address, the report has nowhere to put it. Text, CSV and JSON output show only entry, host, port, outcome, code, time and detail. A working proxy's exit IP should appear as its own field, just before detail, when asked for, and stay out otherwise.

Today TestRecord holds entry, host, port, outcome, code, ms and detail. TestReport's text, csv and json take only the records and always print that same set of columns. For a working result, recordOf reads the sixth result item as extra text for detail. When exit addresses are requested, that slot carries the exit IP instead, and any reason for its absence probably comes in the seventh. I am adding an exitIp string to the record and a bool exitIp parameter to the three formatters. It defaults to false, so existing callers and their output are unchanged. When it is on, the field comes just before detail in the text columns, the CSV header and the JSON object. I keep the flag per call rather than inferring it from whether any record has an exit IP. That way a run that asked for exit IPs still gets a stable column, even if every entry failed.

Other places need updating too. TestCommand has to take and hold the flag and pass it through. The field-name list for CSV needs exit_ip inserted before detail, and the text width calculation must use the extended column count. A test should check several things. With the flag off, output is byte-identical to before. With it on, the column sits before detail in every format. A working entry's exit IP lands in exitIp, not in detail. A failed entry shows an empty exit_ip.